The main window charts a sample, but there is no way to get that chart or its samples out of the program. Users want two entries in the File menu: one saves the chart as a PNG, with its title strip, and one saves the charted samples as a CSV. Both should be usable only while a chart is shown, never over the no-data label. Also, Help > Content does nothing when clicked, and F1 should open the user guide. Finally, on opening, the window should show today's samples at once when some were already collected today.

Today the constructor connects Exit, About, Getting Help and the usage explorer, but not the `content` action, so Help > Content is dead. Form_Activate fills the historical combo with Day and Month and stops there. Nothing is charted until a collection finishes through onCollected, or until loadChart is called for a file. The File menu holds only Exit. The chart, `m_ui.MSChart1`, and its title label, `m_ui.swTitleLbl`, exist only on screen.

For the exports I want a single member that owns the work, `m_export`, a ChartExport. It gets the chooser, the sink and the program folder from the MainContext, the same way m_cycle takes what it needs. The window's click handlers then stay one line each: ExportChart_Click passes the title label, the chart and globLicData to exportPicture, and ExportSamples_Click passes globLicData to exportSamples. The File menu gains two actions, ExportChart and ExportSamples, both disabled at creation. The FileChooser interface gains chooseSaveFile. QtFileChooser implements it with an AcceptSave QFileDialog. The stub chooser in the loadchart bench also has to override it, and it aborts just as its open override does. The title strip's styling moves into a shared styleTitleStrip so the exported picture matches the label on screen. The CSV quoting helper moves to SampleCsv.h so every CSV the program writes follows one rule.

The enabled state should follow the real condition, not the path that led to it. A charted sample makes MSChart1 visible; the no-data label hides it. So updateExports reads `!m_ui.MSChart1->isHidden()` and sets both actions from that. I call it at the end of loadChart and in onCollected before setBusy(false). Those two places cover a chart appearing, a chart being replaced, and a load that ends in no data. Tracking a separate "charted" flag would risk drifting from what is on screen.

For the starting day, a new chartStartingDay, called at the end of Form_Activate, asks m_cycle for todayFileName. It calls loadChart only if QFileInfo says that path is a regular file. No collector is started for it. Without a day file the no-data label stays, and the exports stay disabled because updateExports never runs. Since loadChart already handles the alert, the outcome messages, the detail hint and now the exports, I reuse it instead of writing a second path.

Content just forwards to m_aboutWindows.showGuide(this), which shows the guide beside the main window rather than modally, and the layout gives the action the F1 HelpContents shortcut. Tests should pin down several things. Both export actions are disabled on a fresh window. They become enabled after a chart loads and disabled again after a load that leaves the no-data label. A today file present at activation gets charted without the chooser being asked. A missing today file leaves the label and the actions off. Triggering `content` opens the guide.